The workflow pane currently shows only placeholder bodies under its Texture, Relief and Simplify sections, so users can't do any work there. The pane should come with the real bodies for those sections. The existing tests of the window's own layout should still measure that layout without the real bodies in the way.

CreateWorkflowPane builds a CLeftPane and a CFlowWnd inside it, then hooks a FlowPaneDriver to the flow callback. Nothing puts real content into the sections. I am going to install CTextureBody, CReliefBody and CSimplifyBody when the pane is created, using ReplaceBody. If a body's Build fails, I destroy that body and the section keeps whatever it had. The Texture body needs library roots. It takes them from the document's host when the host names any, and otherwise falls back to FindLibraryRoots.

The existing PaneFrame test is meant to measure only the window and its headers. Real bodies would change the sizes it checks, and they would also pull in library folders. So I am adding a SectionBodies parameter that defaults to Built, which leaves production callers unchanged. PaneFrame will pass Placeholders explicitly, and a comment will say why. The new body test then exercises the built bodies in a real frame against a temporary library.